When the period month is given as an empty value, the render tool exits with code 1 and a bare "'' is not a valid integer value" message. It gives no hint of which option was wrong. This is a usage mistake. It should exit with the usage-error status, 2, and the message should name --period-month and say it wants 1 or 2 digits. As before, no file should be written.

Today an empty period month gets past argument parsing and fails later, during integer conversion. That conversion reports the generic text "'' is not a valid integer value" and exits 1, the same code as a runtime failure. The message does not name the flag, so a user with several numeric options can't tell which one is wrong. The value is bad from the start, so I want --period-month checked where the options are validated. It should be rejected there with status 2, the code a usage error should return.

I prefer that to rewording the conversion error. The conversion layer doesn't know the option name, and it would still exit with the runtime code. The check has to reject an empty string and should state the 1-or-2-digit rule. I still need to see how it handles values longer than two digits and months out of range. The test should require exit code 2, the exact text "--period-month wants 1 or 2 digits, not ''", and that no output file is created.